When the settings screen saves several values at once, such as cycle length, period length and the reminder switch, each change reschedules the reminders on its own. Notifications get registered over and over for settings that are only halfway applied, even ones that are about to be switched off. Saving should register reminders once, for the settings in place when saving ends, or clear them if alerts end up off.

Right now every setter that moves the prediction seems to end in AppSettings::Reschedule. SetInitialCycleLen and SetInitialPeriodLen probably do it through the CycleDatabase recalculate hook, and SetAlert probably does it directly. So a dialog that applies three values in a row registers notifications three times. The first two registrations use a mix of old and new values. If the last step turns alerts off, those entries get added only to be taken away again. The fix I want is a scoped batch on AppSettings, AppSettings::RescheduleBatch. While it lives, reschedule requests are only recorded. When it is destroyed, one Reschedule runs against whatever the settings are by then. That is better than having the dialog unset the recalculate hook for a while, because the hook is global and other callers that change several values want the same behaviour.

Edge cases: batches may nest, so only the outermost end should reschedule. A batch that ends with alerts off must leave the notification store empty, not just skip adding entries. The test pins this down. It runs inside a batch with the November period recorded and checks that AddedCount does not move part way through. It checks that the switched-off batch adds nothing and leaves Entries empty. It checks that a batch switching alerts back on with cycle length 28 adds exactly three entries, one wakeup on 2026-12-20 and alerts on 2026-12-07 and 2027-01-04, and that AlertEnabled is stored as 1.